Text that comes from an imported package reaches two logs without any cleaning: the per-package import log and error.log. A record name or database error can hold CR or LF, which starts a fake line such as a forged "共新增人员999名." total. It can also hold escape or bell characters that steer a terminal showing the log. The package name can put control characters into the import log's file name. Each log line should be exactly one record, with such characters written visibly. Error-log entries should keep their current layout.

Today `WriteImportLog` takes `QFileInfo(packageName).fileName()`, swaps backslashes for underscores and hands the caller's lines straight to `writeGbkLines`. `LogError` builds its entry as message, CR, "错误发生在：", error text, CR LF, all raw. Any CR, LF or ESC inside a record name, column name or SQLite error text ends up in the file unchanged. So a reader of the log, or a terminal, cannot tell the program's line breaks from the ones a package supplied.

I plan a `visibleText` helper that writes control characters as escapes like `\x1b`, `\r` and `\n`, and a `safeFileName` that turns them into `_` in the log's name. Every import-log line goes through `visibleText`. error.log is less simple: entries end in CR LF, and a lone CR already separates the message from the error part. Our own messages are often several lines (证件号码为…/姓名为…). Escaping them whole would make them unreadable. So I fold CR LF and LF in the message into a lone CR, escape each part, and join the parts back with CR. The error text is escaped whole, because the program never puts a line break in it on purpose. A CR LF in the message must become one CR, not two.

To test the file without a message box, I split the write into its own `AppendErrorLog`, and `LogError` calls it and then shows the message. The test should check three things. The package name "a\x1b[2J\nb.ps" gives the file name "a_[2J_b.ps". Import lines carrying CR LF and OSC/BEL sequences come out escaped, each on its own CR LF line. In error.log, message lines are parted by lone CRs and the error text is fully escaped.